The C++ sources are formatted inconsistently. Include blocks mix POSIX and standard headers in arbitrary order, brace-initialised `struct stat` declarations are spelled differently from file to file, and short bodies are sometimes crammed onto one line and sometimes split. Lines are wrapped at an arbitrary width. This makes diffs noisy and reviews argue about layout. I want the whole tree, including the file-system helpers, to match the project's automated formatter output, with no change in behaviour. Future edits then produce only meaningful diffs, and style checks can be enforced.

Right now the file-system helpers open with a hand-ordered include block. `<cerrno>` sits before `<dirent.h>`, and `<strings.h>` and `<cstdio>` are interleaved with the POSIX headers. Every `struct stat` is zero-initialised as `st{}` or `existing{}` with no space. `CreateOneDirectory` is split over three lines even though its body is a single return. In the write loop of `WriteFileAtomically`, the failure branch packs `ok = false; break;` into one braced line. None of this is wrong, but it differs from what the formatter emits, so any touch of the file drags in unrelated whitespace churn.

I'm running the formatter over the tree rather than fixing this file by hand, because the same drift shows up elsewhere. Some files have include blocks ordered differently. One-line `case ...: return ...;` switches need to become two-line cases. Long calls are wrapped early and now fit on one line at the wider column limit. A logging macro needs its continuation backslashes realigned. Doing it all in one mechanical pass keeps the result reproducible and lets a check reject future drift. The formatter's quirks, like `struct stat st {}` with a space, are accepted as-is. Fighting them with local overrides would defeat the point.

The risk to watch is include reordering. Angle-bracket headers are being regrouped, with POSIX `.h` headers first and then the C++ standard ones, roughly alphabetically. I need to confirm no header here silently relies on an earlier one, for example `<strings.h>` or `<fcntl.h>` needing something pulled in before it. The project-local `platform/file_system.h` stays first, which still catches a header that isn't self-contained. In the macro, `__VA_OPT__(, )` must survive untouched. Rejoining the lines must not change any token or string literal, including the non-ASCII text in the reporting code.

Because behaviour must not change, the tests are mostly the existing ones. The suite, including the `CreateDirectoryPath` and `GetTempFolder` tests that are reformatted themselves, should pass unchanged. A clean build with warnings enabled should show nothing new. A formatter check in dry-run mode should report zero differences afterwards, which pins the style from here on.